When a scan covers a very large number of files, the plain-text report is assembled into a single string in memory and printed only at the end. On big trees this holds the whole report in memory and shows no output until the very last line is formatted. The report should instead appear as it is produced. Its content must stay the same, and anything that still needs the report as a string should keep working.

Today TextReport builds one std::string. It writes the header, then walks each category with ForEachCategory and appends one formatted line per file, with the size, percent, band, tag and path. It ends with the summary counts and the delete-tagged totals and returns the whole string. Scan writes that string to std::cout. The per-file lines grow with the number of files, so the full text sits in memory before anything goes out. I'll add WriteTextReport(std::ostream&, const RunFacts&), which keeps the same string-building logic but flushes the buffer to the stream once it reaches 64 KiB. The check runs after each file line. The final block is written at the end. TextReport stays as a thin wrapper over an ostringstream, so other callers and tests that want a string are unaffected.

Writing every line straight to the stream would mean many small writes and would touch every `out +=` in the function. A size-triggered spill changes little and keeps the writes in large chunks. Only the file loop needs the check, since the header and summary are bounded. Scan's non-scheduled branch switches to WriteTextReport(std::cout, …) followed by a flush. A test should check that TextReport output is byte-for-byte equal to WriteTextReport into a stringstream. It should use enough files to cross the 64 KiB threshold several times, and also cover the empty-report case.